The lockstep sign scoring loop, which adds each query component's plus or minus product into the sums of a group of blocks, costs more per block and per component than it needs to. The compiler turns the per-lane choice between the two broadcast products into a copy plus a masked load, and every component also works out its own products and bit on its own. This inner loop sits on the hot path of every sign scan, so I want it faster. The scores must stay bit-for-bit identical for both record orders, for any component range, and for NaN or signed-zero query values.

Today `lockstep_signs` walks the range `j0 .. j1` one 32-component segment at a time. For each segment it loads each block's lane bits with `lane_bits`. Then for every component it builds `Picks::at<RecordFirst>(q[j], j)` and, for each block, adds `p.pick(bits[b])` into the accumulator with `add_in_order`. `Picks` probably does a one-lane multiply of `q[j]` by +1 and by -1 and keeps a mask for bit `j`. The pick between the two broadcasts is where the waste is. GCC emits it as a register copy followed by a masked load, not as one blend, so each block and each component costs an extra instruction. The products and the bit are also rebuilt for every component, although the whole group could share that work.

I plan to split the work by how often it changes. Once per segment, I multiply the segment's query components by +1.0f and by -1.0f, 16 lanes per multiply, and store the results in two aligned 32-float arrays. Once per component, I broadcast the two products from those arrays, and I broadcast the bit to test from a constant table of `1U << k`. Per block, what remains is `_mm512_test_epi32_mask`, a blend, and the ordered add. To stop the compiler from rewriting the blend, I write it as inline asm `vblendmps`, with `minus` in the lanes of the mask and `plus` in the others. I use inline asm and not `_mm512_mask_blend_ps` because the intrinsic is exactly what gets folded into the copy and masked load.

Exactness is the constraint I can't bend. Each lane of the wide multiply has to produce the same bits as the one-lane multiply it replaces. So I go through the same `product<RecordFirst>` helper, with the query in the same operand position. Swapping the operands could change which NaN payload comes out when both inputs are NaN. It could also differ from the old path in other corner cases I'd rather not reason about. Multiplying by -1.0f flips the sign of zeros and treats NaNs the same way the scalar path does, as long as the helper is shared.

Partial segments are the edge case to watch. The range can start mid-segment at `j0`, and `stop` can fall before the end of a segment at `j1`. The fill therefore loads only lanes whose component lies in `j .. stop`, using a masked zeroing load, and counts from `j - j % 32`. Components outside the range are neither read from `q` nor used later, since the inner loop indexes `j % 32` only for live `j`. Masked-off lanes just hold products of zero. The live mask is built in a small scalar loop once per half-segment, and that cost spreads over the whole group.

The table of bits is a plain aligned constexpr array, so a single broadcast load serves all of the group's blocks. The products are read back from the stack arrays as broadcast loads, and the `SegmentPicks` object lives in the function's frame. `Picks` may no longer be used here. I should check whether anything else still needs it before deciding to keep it.

A test should compare the output of this path bit-for-bit against a plain scalar reference in component order. It should cover both `RecordFirst` values, several group sizes `G`, and ranges that start and end off 32-component boundaries, including a range inside a single segment. It should also cover queries containing NaNs with differing payloads, infinities, and positive and negative zero, with lane bits set to a mix of patterns.